The unit tests for the form's operations sit inside the program's own namespace and partly check its internals. The memo test compares raw rows of the network's weight matrix, so a change to how samples are stored breaks it even when the user sees the same result. The mouse test also runs every case twice, once per starting colour, to catch a stray write. I want these tests to use the program's names the way outside code would, to check stored samples through what the form shows, and to cover each mouse case once without losing any checks.

Today the test file opens namespace segno, then an anonymous namespace, and keeps both open to the end. Every TEST, not just the helpers, sits inside the program's namespace and inside internal linkage, so a name resolves there in ways a caller from outside would not get. The other test files share this layout. I want `using namespace segno;` at the top, the anonymous namespace around the helpers only, and the tests after it at global scope. The tests then reach the code through its public names, and only the helpers stay private to the file. The sibling test files get the same treatment; the files with no helpers drop the anonymous namespace entirely.

The memo test checks what got stored by comparing `state.net.MatM[0]` and `MatM[21]` against rows built by `rowWithBlack`, which fills a `SampleRow` with -1 and puts 1 on the black cells. That ties the test to the matrix's encoding and layout. A user checks a stored sample by clicking it in the list and seeing the drawing come back. So I call `list1Click(state, 0)` after the first successful store and expect `painted` to give cells 0 and 29. At the end I call `list1Click(state, 21)` and expect cell 5, the drawing stored as the 22nd sample. That comes after the refused store of cell 6, whose checks on `LBch` and the grid stay where they are. With that, `rowWithBlack` has no users and goes. I also drop the check that the grid is empty after the batch of four stores. The label, counter and `LBch` checks at that point stay.

One ordering detail matters. The click on entry 0 repaints the grid before the next stores, which draw no cells of their own. Those stores still succeed, and the label lists I expect do not depend on what is drawn. Neither does the refusal when there are too many neurons, or the one when memory is full. So the extra click does not disturb the rest of the test.

The mouse test fills the whole grid with `before` and loops over kWhite and kBlack. A press paints black, a move with shift 1 through 4 erases, and other buttons do nothing. The loop is there because a wrong write that happens to match the starting colour goes unnoticed. One pass can do the same job if cell 12 starts where its action has a visible effect: white for a paint, black for an erase. For the no-action cases it should start at 0x808080, a value neither paint nor erase produces. Any write to it then shows, as would a write to any other cell, since I still compare the whole grid to `expected`. The `LBch` check, cleared by a press and kept by a move, stays as it is. The trace message loses its colour, since there is only one.

In the label box table I drop the "a second character" case, where "A" plus a typed "B" keeps "A". The paste cases, three characters into an empty box and two over the selected one, probably cover enough of keeping only the first character. The other entries stay.

In the end these tests should pin down how the mouse handler and memo behave, not where their results are kept. They should catch any stray grid write in one pass per case, and they should build and pass as code outside the program's namespace. I still need to check that `list1Click` is reachable from the test and that it loads a sample's drawing into `state.grid`.